The history file and the settings file should each be a plain file that this program reads and replaces. When something else sits in a stored file's place, such as a FIFO, a socket or a device, starting up must not hang waiting on it or read it without end. The program should say once that the file is left untouched and start empty, and it must never write over the file or add anything beside it. Each owner should also not have to make the folder for its file before saving.

In HistoryPointsFile::load, loadStoredFile returns the kept-as-is reason as a QString. I treat an empty reason as "the contents were taken" and then copy the points out of `decoded`. That shortcut breaks once the shared loader can decline a file before or after decoding, or can call the decoder more than once. The settings loader now clears its result at the top of each decode, which suggests a re-read can happen. In that case `decoded` may hold points from a read the loader did not accept, while the reason is still empty. So I want the loader to report two things separately: whether the contents were taken, and why the file was kept as is. The history and settings loaders then both gate their data on `stored.contentsTaken`, and each stores `stored.keptAsIs` as before. A file moved aside still leaves an empty history, and a partly readable one still keeps its good points.

In record, I make the folder with QDir().mkpath myself and return "Cannot create …" on failure. UserDefaults::saveLocked does the same thing but ignores the result. The save path now makes the folder itself. A folder that cannot be made then shows up as the failure to open the temporary file, together with its system cause. So I can drop the mkpath code and the QDir and QFileInfo includes from both owners, and rely on the error text that saveStoredFile gives.

A history test should mirror the new settings test. For each unusual file kind, load must finish in time and give no points. Recording must fail and leave the file exactly as it was, with nothing new in its folder. There should be exactly one warning, saying the file is left untouched.